When a category name is missing, the category set makes it under the number just above the highest one in use. That leaves gaps unused and pushes numbers ever upward. New categories should instead take the lowest number no existing category uses, so free numbers get reused.

Today a missing name in CategoryNumbersFor gets the next number after the highest. The test makes Business as 0, then adds Büro at 7. It expects "Garden" to get 8, so the numbers 1 through 6 sit unused. I want the lowest free number instead. Here that is 1. Lookups of existing names keep their case-insensitive matching beyond ASCII: "BÜRO" still finds 7 and "business" still finds 0.

A test should pin down two things. First, a new name fills a gap below the highest number, not just the end. Second, it is made only once: a later "garden" in another case must return the same 1 and not take the next free number. Whoever allocates numbers has to scan the used ones for the smallest gap rather than take max+1. When there is no gap, it should fall back to the number after the last. The probable upper bound on category numbers still needs a look.